The job file writer removes the packs it has already written, after a storage error, by calling the POSIX unlink directly. So this cleanup can't be built off POSIX and can't be stubbed in tests. It should go through the project's platform file layer, as other file handling does.

Today, when a pack write in TJobFileWriter::Write throws TJobStorageError, the catch block walks FWritten and calls ::unlink on each path, then rethrows. The mail then stays to be converted again, and leftover packs would go out twice. The raw call is the only reason the file includes unistd.h. It also ties this step to POSIX and keeps a test from seeing or faking the deletes. The storage gate's trial write has the same pattern, so I am changing both the same way. I am routing the delete through CurrentFileOps().Unlink from platform/FileOps.h and dropping unistd.h.

The result of unlink was ignored before, and I keep ignoring what Unlink returns. The catch still rethrows, so a failed delete must not hide the storage error. I still need to check that Unlink takes a std::string and does not throw. A test should swap in a fake FileOps, make the second pack fail, and assert that the first pack's path is unlinked and the error still propagates.